On Linux and other non-Windows systems, running trivane with no parameters should behave like Trivane.exe on Windows when a display is usable: it should open its dialog. When there is no display, or the named display cannot be opened, it must still print its usage text, exit with status 0, and write nothing to stderr, so scripts and headless machines see no change. The tests must stay headless as well.

The test WithoutParametersPrintsUsageAndExitsZero now runs the program once with the inherited environment. It expects exit status 0, "usage: trivane" on stdout, an empty stderr, and no converter calls. The fixture's environment unsets kLibraryPathVariable but leaves DISPLAY and WAYLAND_DISPLAY alone. Once trivane opens its dialog whenever a display exists, this test would pop up a window on any developer machine with a desktop session and then hang or fail. So the fixture has to unset DISPLAY and WAYLAND_DISPLAY by default, the same way it handles the library path.

The headless path has two cases worth pinning down. In the first, no display variable is set at all. In the second, DISPLAY names a display that cannot be opened, ":65535". In that case GTK must not start, and the program must not print warnings to stderr, which is easy to get wrong. I loop over both cases with the same three expectations, and check after the loop that the stub converter was never called. Run has to accept per-call environment changes if it does not already. Because the fixture uses try_emplace, the per-call DISPLAY probably has to be inserted before the defaults so that it wins. That ordering still needs a look. On Windows the test stays skipped, since there the dialog opens.